When a track section's spline pair is checked, the header walk accepts a reference or loader list of any length that fits in the file. A hostile or corrupt pair can therefore make the header walk crawl through a huge list. This check reads only pairs that the builders or "Importer" wrote. It should refuse lists longer than such pairs can have, the way the other builder reads are meant to.

AbschnittSplinesPruefen calls ovl::OvlPaarEinlesen with the section's common and unique files, the help file and modell::SchienenSplineGrenzen().Blockgrenze. It passes nothing else, so the defaults apply: no references to look for, and a list bound of the uint32 maximum. That leaves only the "fits in the rest of the file" test to stop a hostile count. The other builder reads, the peep spline writer, the model pair read and the flat-ride name read, will all pass ovl::OvlKopflisteHoechstens. This section-spline read is one of the same kind, so I give it that bound too. SpielKopflisteHoechstens is not the right bound here, because it is for the game's own files.

The references span stays empty, so I pass {} in front of the bound. When a count is over the bound, the status comes back Beschaedigt and the function already returns std::nullopt on any failure. No new handling is needed. A test should pin down three cases. A section pair whose list count is at OvlKopflisteHoechstens still reads. A pair whose count is one above it gives std::nullopt. The refusal happens at that count, not after the walk has passed through the rest of the file.